The on-screen keyboard cannot be driven by switch scanning on Windows. The window ignores a user's switch keys and never frames the OK button of an open message box. People who can only press one or two keys therefore cannot use the keyboard or dismiss its messages.

Today Win32KeyboardWindow::HandleMessage handles session ending, WM_CLOSE and the rest, but it does nothing for scanning. The switch keys are caught by a low-level hook, which has to post to the window rather than call into the keyboard from inside the hook. So I give the window a private message, kSwitchKeyMessage at WM_APP + 1. WPARAM carries the key code, and LPARAM is 1 for down and 0 for up. The handler casts the code to std::uint16_t and calls Deliver with SwitchKeyPressed or SwitchKeyReleased, matching what the X11 window does from its system handler.

A message box runs its own modal loop, so I can't frame its OK when I open it. I use a timer instead. WM_TIMER with the kScanOkTimer id calls FrameMessageBoxOk. Any other timer id breaks to default handling so those timers still work. Tests should post the message with a nonzero and a zero LPARAM and check that RecordingEvents logs "SwitchKeyPressed N" and "SwitchKeyReleased N" with the right code.